With echo cancellation on, the voice turn detector still treats whatever reaches it as possible speech. When the far end talks, the echo the canceller largely removes can still open turns, and while it plays it also skews the background level the detector learns. That produces false turns from the remote party's own voice. The echo-cancelled capture should be able to tell the detector, per 10 ms frame, how much of the energy the canceller kept. Frames that were mostly echo, and the echo's tail for a short while after, should count as no one's voice. Real near-end speech should still start turns.

Today analyse_frame decides everything from the frame's sound alone. A frame adds to run_ when energy reaches hold or hiss reaches hiss_hold. It counts as a voiced onset when it is not carried, its energy reaches onset_threshold and periodicity() reaches kVoicedPeriodicity. Outside a turn, a quiet frame feeds band_ and hiss_band_ to learn the background. Far-end echo is voiced and periodic, so whatever is left of it passes all of these tests. There is no way for the capture to say that the canceller just took most of a frame away.

I'll let the capture report, before each buffer, the least share of a frame's energy the canceller kept. The TurnDetector interface gets a virtual echo_kept with an empty default, so other detectors keep working unchanged. VoiceTurnDetector stores the value in echo_kept_. A guard object in observe_samples resets it to 1 when the buffer is done, so a stale report never applies to a later buffer that came without one.

Two thresholds rather than one. A frame with kept below 0.1 (10 dB removed) is the echo alone and sets since_echo_ to 0. For the next 19 frames (190 ms) the echo's tail goes on, so any frame with kept below 0.5 (more than 3 dB removed) is also echo. since_echo_ starts at 1000 so that nothing is treated as a tail at start-up, and it stops counting at 20. A single strict threshold would miss the tail. A single loose one would throw away double talk, where the near end speaks over a little echo.

An echo frame must not extend run_, must not count as a voiced onset, and must not be learned into the background, since that would raise the floor with the far end's voice. The class header comment, the new members and the interface method go with this. The capture code that calls observe probably needs to call echo_kept before each buffer, and I still need to check it. The test feeds 160-sample buffers of quiet, speech and quiet, reporting the same kept value before each. With 0.01 no turn ends. With 0.5, which is not below kNearKept, exactly one does.